The random-order searches spend much of their time comparing Moves values. Each comparison goes through the general cpp_rational less-than, which sizes its products before multiplying, even though nearly all the expectations compared are small fractions. This comparison accounts for a large share of search time. I want Moves ordering to be cheaper in the common case of small numerators and denominators. Results must stay exactly as they are for fractions of any size.

Today Moves::operator< sends unplaced values to the end and, when both sides are placed, returns a.exact_ < b.exact_ on the cpp_rational fractions. The searches of the random order compare fractions at every child they create. The general rational comparison cross-multiplies with arbitrary-precision arithmetic, sizing its products first, and that overhead is a sixth of the search time. Yet the values are usually tiny, and cpp_rational already keeps them inline in a single limb. I want a fast path that reads the backend's num() and denom() directly. When all four terms are a single limb with the top two bits clear, each magnitude fits comfortably in int64_t, with the sign applied from part.sign().

With values that small I can cross-multiply an·bd against bn·ad in 64 bits. Denominators are positive, so the cross-multiplication ordering is correct. Two terms just under 2^62 can still overflow a 64-bit product, so I guard both products with __builtin_mul_overflow and fall back to the general comparison if either overflows. Any multi-limb or large term also falls back. Zero needs no special check: cpp_int stores it as a single limb of value 0, so the path handles it. I keep this as a free inline function beside Fraction rather than specialising the operator itself, so other callers could reuse it. The other Moves comparison operators already go through operator<, so they benefit too. Tests should compare the function against plain < on small and negative values, on values near the 2^62 threshold, on products that overflow, and on multi-limb fractions.